Many engine tests build a script page in two steps: they declare an empty CTestPage, then fill it in a separate chained statement. The same idiom appears in the pages, input, selection, message-log and save tests, and the save fixture also repeats its start-up lines in every test. The result is noisy and uneven, and some lines run past the column limit. I want each page declared together with its content where that fits, long lines wrapped, and repeated setup folded into the fixture. No test should change what it checks.

Right now a typical test writes `CTestPage page;` and then `page.Layer(...).Text(...)` on the next line. The builder methods chain, so they probably return a reference to the page. The empty declaration does nothing except hold a name for the chain that follows. Some tests also use `CTestPage().Text(...)` inline inside a brace list, so the file mixes two styles for the same thing. I want one pattern: initialise the named page straight from a chained temporary, `CTestPage page = CTestPage().Layer(...)...;`, which puts the page's content on the line that introduces it.

This works because the temporary lives until the end of the full expression. If the chain returns `CTestPage&`, the named page is copy-constructed from a reference that is still valid. If it returns by value, the copy is fine too. CTestPage is already copied when pages go into `{page, next}` lists and into `std::vector<CTestPage>`, including its writer `w`, so copying at the declaration adds no new requirement. I considered leaving the two-step form and only wrapping long lines. That would fix the column limit but keep the empty declarations, so I prefer the initialiser form.

Some pages cannot be written as a single initialiser. In ACommandLargerThanItsPageEndsThePage, the page is written through `page.w.Header("FLGU", 1000)` and `page.w.U32(2)` after its chained content, and that must stay a separate statement. The jumping page in the jumps test gets its `Jump(...)` on a later line, and that stays as it is. The unknown-tags page with its 100000-byte `Raw` chunk, and the selection page with voice plus choices, are too long for one line. For those I split the chain: the initialiser takes the first calls and a second statement continues on the named page. The caption test passes an inline `CTestPage().Text(..., TextFlag::Whf)` inside a long `ASSERT_EQ`, so I pull that page out into a `const` local first.

Other files need the same treatment. The input, selection and message-log tests switch to the initialiser form. A lambda in the message-window test has a nested loop body that runs past the limit, so I wrap it. The save fixture's story writer is always followed by `Start()` and `NewGame("Script/a.vsf")`. I fold those two calls into the fixture method and rename it to say it starts the story. Because a helper's ASSERT only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test.

Order matters in one place. In the jumping test the `jumping` and `stay` pages must still be fully built before `WriteScript` serialises them. In the layer-number test, `second` is still filled through `w` after `first` is declared. Neither ordering changes.

There is nothing new for a test to pin down. The check is that every expectation stays as it was and the suite passes unchanged. The bytes each page serialises to should be identical to before, since only the order of construction moves and not the builder calls or their arguments.